Reading a property-list dictionary from a path that turns out to be a FIFO or another non-regular file can hang forever, because the open blocks waiting for a writer. The reader should refuse anything that is not a regular file and keep its size limit.

Today readDictionary builds a QFile on the path and calls open with ReadOnly. It bails out if the open fails or if file.size() exceeds maxFileSize, and otherwise it parses up to maxFileSize + 1 bytes. The trouble is the open itself. For a named pipe, opening for reading blocks until some writer shows up, so the size check never gets a chance to run. Even afterwards, size() means little for a pipe or a device. A stat check before the open would leave a window where the path can be swapped out. So I want a shared BoundedRead::whole helper that opens non-blocking, confirms the opened descriptor is a regular file, and enforces the byte bound while it reads.

That way readDictionary returns nullopt both for non-regular files and for oversized ones, and the QFile include goes away. A test should create a FIFO and assert that the call returns nullopt promptly rather than hanging. It should also cover a file just over maxFileSize, and confirm that normal binary and XML plists still parse. Other callers that read files the same way probably need a look too.